Users whose access only allows reading can still bulk-delete recordings or screenshots, and change what the automatic cleanup removes. Deleting is a write and should need write access, the same as media_delete already requires. Restricted accounts should not be able to destroy media.

Right now recordings_delete and screenshots_delete are defined with the reading access level. media_delete, which guards deleting both kinds together, already uses writing. So a manager holding DeleteRecordings, or DeleteScreenshots for screenshots, only needs read access to pass these two rules. recordings_delete is also gated behind the "Recordings" tab, and screenshots_delete has none (std::nullopt). The fix is to switch both rules to writing. That keeps the role set, the capability names, the tab scoping and the denial messages as they are. I also want to reword the comment: the rules cover deleting one item or many of a single kind, not only bulk deletes, and the cleanup-settings part still applies.

The choice to make is the level, not the capability list. Changing the level keeps these rules consistent with media_delete without adding new capabilities. The comment ties these rules to the cleanup settings, so retention changes are probably affected as well; I still need to check which endpoints use these rules. Tests should show that a read-only manager with the capability is refused with the existing message. They should also show that a writing manager with the capability passes, for both single and bulk deletes of each kind.